The display's record of what was under way at a save can only be written or read as part of a whole saved game. It cannot be taken out and checked by itself. When it fails to read back because bytes trail a view's part or the record's body, no reason is given. Tests and tools need to write that record alone and read it back over the views as they stand, with a clear reason whenever it is refused.

At present appendUnderWay writes the "VDSA" record into a whole save's bytes, and readUnderWay reads it back from an offset. readUnderWay sets underWayProblem_ when a layer refuses its part, since it takes the layer's underWayRefusal. Among the places it returns a bare false are two: when a view's part still has bytes after loadUnderWay, and when the body has bytes after both views. In those cases the caller has nothing to report. I give each its own message: "holds more for a view than it plays" and "holds more than its two views".

For the standalone form I add underWayRecord, which only runs appendUnderWay into a fresh vector. The declared comment says the result is empty when what is under way cannot be written, so I should check that appendUnderWay leaves the vector empty in that case. loadUnderWayRecord clears the problem first. It then insists on at least four bytes matching UnderWayTag before reading. Without that check, bytes lacking the tag would probably be taken for a game saved before the record existed and read as nothing under way, which would be a silent success. So a missing tag is refused as "is no record of what the display had under way". After that it calls readUnderWay at offset 0. If that fails and no one has filled in the problem, it falls back to "does not read back whole".

This mirrors the running-state record functions being added alongside. Tests should pin down the following. A record round-trips. Empty and untagged bytes are refused with the tag message. A truncated record gets some reason. Trailing bytes, either inside a view's part or after the body, get the two new messages.